When the MIDI input device fails to open at start-up, standard error only says "Error opening midi device". The driver often knows why, for example a refused thread for MIDI input. The message should include that reason in parentheses when one is known. Otherwise it stays unchanged.

In CQuillView::OpenMidiInput, a failed midiInOpen prints a fixed "Error opening midi device" line, clears g_hMidiIn and returns. The driver already keeps a status text that midiInGetStatusText returns. Under a thread limit, that text names the cause, such as a refused MIDI input thread, and the driver itself prints nothing. The start-up message is the only place a user would learn the cause, so I read the status text right after the failed open and add it to the message. The "No Midi device found" message probably does the same with its "(reason)" suffix, and I follow that form.

When the text is empty, the output must stay exactly as it is today, with no empty "()". So the opening parenthesis, the reason and the closing parenthesis are all conditional on a non-empty string. The start-up stderr test should cover both cases: a failed open with no reason, and a failed open with a reason that itself contains parentheses, printed whole.